Looking up an image by name can crash or hang when the resource directory holds something odd. If a directory, a device such as /dev/zero, or a huge file sits under an asset's name, the lookup tries to read all of it. An SVG whose root width or height is malformed, such as "." or an absurdly long run of digits, makes the size parse throw instead of simply finding no image. A lookup should never crash or stall: anything that is not a readable, reasonably sized, well-formed asset should just mean "no image by that name".

Today `NSImage::imageNamed` hands `dir / (name + ".svg")`, and then the `.png` path, straight to `FileLocations::readFile` and parses whatever comes back. Nothing checks what kind of file the path names or how big it is. A directory fails in some way that depends on `readFile`. A character device like /dev/zero never reaches end of file, so the read runs until memory runs out. For SVGs, `svgSize` copies the whole buffer into a `std::string` and runs two `std::regex` searches of the form `<svg[^>]*\swidth="([0-9.]+)`. It then calls `std::stod` on the capture.

The SVG path has several faults. The character class `[0-9.]+` happily captures ".", "..", or a few hundred digits. `std::stod` throws `invalid_argument` on the first two and `out_of_range` on the last, and nothing catches either exception. The two searches are also independent of each other, so width and height can come from different `<svg` tags in a nested document. On top of that, `std::regex` with `[^>]*` over a large buffer is slow, and in some implementations it recurses deeply enough to be a problem in its own right.

For reading, I'll put a small helper in front of both lookups. It accepts only a regular file, checked through `std::filesystem::is_regular_file` with an `error_code` so it never throws. It also rejects any file whose `file_size` exceeds a fixed cap. Assets are small, so 16 MiB is generous. The file can change between the stat and the read, so I check the byte count again after `readFile`. A rejected `.svg` still falls through to the `.png` attempt, which matches how a missing `.svg` behaves today.

For the SVG size, I'm dropping the regex instead of patching it with try/catch. I find the first `<svg` and its closing `>` and work only on that tag as a `string_view`, with no copy of the buffer. Inside the tag, I look for `name="` preceded by whitespace, so `stroke-width` does not count as `width`. The value's leading run of digits and dots must parse completely with `std::from_chars` into a finite double. If that run is empty, has two dots, or overflows, the attribute is rejected rather than partly read. Trailing units such as "px" still work, because only the leading run matters. This is stricter than before in one way: "1.2.3" used to give 1.2 and now gives no size. I think that is right for a malformed length. One limit remains: an unterminated quote or a missing `>` yields nothing, which is the outcome I want.

Neighbouring code is getting the same treatment. Scenario numbers gain finiteness and range checks, and the screen-size string clamps values before converting to int. That suggests other size consumers may also need a look, but none of them need to change for this.

Tests should cover these cases:
- A directory named `foo.svg`, with a valid `foo.png` beside it: the PNG is returned.
- An over-cap file: no image.
- `width="."` and a width of several hundred digits: nullptr, with no exception.
- `width="12px" height="8"`: a 12×8 image.
- A root tag carrying only `stroke-width`: no image.
- A nested `<svg>` with sizes, where the root has none: no image, because only the first tag is read.

A symlink to /dev/zero would be worth a test too, if the test setup allows it.